The test fixture always builds its database in a throwaway temporary directory, so the rows it produces vanish when the run ends. I want a way to keep that database at a path I pick. Then I can compare the rows written by two builds and confirm that the performance rework produces identical output.

Right now `Base()` stores the database path in a static `ruta`, and that path always points to "lineas.db" inside a static `QTemporaryDir`. The directory is removed when the program exits, so nothing remains after the run. Other code is being reworked for speed: hand-written number parsing replaces the regexes, `Round` uses a power-of-ten table, amount formatting gets a fast path, and insert statements are cached. To check that this rework doesn't change results, I need the resulting rows to survive from both builds so I can diff them.

The smallest hook is an environment variable, LINEAS_DB. When it is set, `ruta` takes its value; otherwise the temporary path is used exactly as before, so ordinary runs are unaffected. A command-line flag would need plumbing through the test runner. One thing still needs a look: whether the seeding that follows expects an empty file. If it does, reusing a path that already holds a database could fail or duplicate data, so the caller should probably pass a fresh path each time.